The code that parses efforts handed over by --try calls each one a "spec", both as the parameter of TriedRow and as the loop variable in Rows. The comment above TriedRow and the surrounding code call the same string an effort. Please make the names match, so the code reads in one vocabulary and the parsing path is easier to follow. Behaviour must not change.

TriedRow takes a string such as "smallest,7,1,2,1" and scans it with sscanf into a filter name, level, whole flag, busy level and busy-whole flag. It maps the filter name to a RowFilter and builds a PngRow, using the same string as the row's label. The comment already says "An effort as --try gives it", and the struct that comes out is a PngEffort, yet the variable is called spec, both here and in the range-for in Rows that feeds tried into TriedRow. Nothing is wrong at runtime; the issue is only the mismatched name.

I rename spec to effort in both places and leave the sscanf format, the fallback defaults and the filter mapping exactly as they are. Renaming the vector tried would ripple into the signature of Rows, so I leave it alone. The other obvious choice would be to reword the comment to say "spec", but the comment and the types already agree on "effort", so the variable is the odd one out. Inside TriedRow, effort is a local parameter. It does not clash with the PngEffort type or with PngEffortOf, because those names differ. No test should change. The existing row labels for --try input must stay identical, since the string is passed to PngRow unchanged.